When a save on the WLAN partition page fails, the page keeps showing the values the user entered, even though the device never accepted them. After a failed write, the page should show what the device actually holds. The write's error must stay on the status line.

Right now Refresh() does the whole read. It invalidates the var list access, reads the groups, syncs the partition radios, and then runs OnBandChange and the client-mode handling. Any CVRException from the read goes to SendStatusText. OnSave's catch only finishes the wait page and reports the error, so the controls still hold the rejected edits. I can't just call Refresh() from that catch. If the re-read also fails, its error would replace the write's error on the status line. So I'm moving the body into ReadDevice(bool bReportFailure). Refresh() passes true. OnSave's catch passes false, and in that mode a read failure just calls e->Delete().

The other pages that get this fix follow the same pattern: re-read quietly and let the page follow the new values. OnBandChange and the client-mode lock still run after the try block, so the form follows whatever was read. A test should make the device refuse the set with a general error. It should then check two things: the status line still shows that write error, and the page shows the device's values, not the edited ones.